The environment still carries a way to queue work for its worker thread (runOnEnvThread, withdrawJob, the job list), although the DMX link, which used it, now starts its next frame write straight from pumpWrites under the lock. The unused queue should go, so the dispatcher's wake-up rule and worker pass only cover signals and owed services.

Today LDispatcher implements runOnEnvThread. On the worker it runs the job at once. From another thread it appends the job to jobs_ unless it is already linked, and unlockAndWake wakes the worker when jobs_ is non-empty. The worker calls runJobs every pass before it rebuilds its wait array. The DMX link's writeJob was, as far as I know, the only reason for this. With pumpWrites starting the write directly, nothing queues jobs any more. Keeping the queue would leave an extra wake condition and a step in every pass with no caller.

I am removing it across the layers, not leaving a stub. That means the pure virtual and withdrawJob on LAsyncEnv, jobs_ and its clear in the destructor, runOnEnvThread and runJobs in LDispatcher, and the runJobs call in workerLoop. unlockAndWake becomes waitChanged_ plus the existing not-the-worker check, and the comments at the top of the file and in the function need the same wording. The test environment drops its override, the job test goes, and so does the now-unused atomic include. Whether anything else still includes LEnvJob, or whether its header can go, still needs a check. The remaining tests should confirm that signal arming and disarming still wake the worker, and that DMX writes still start and complete.